When a query returns rows quickly but counting all of its records takes a very long time (a cross join of a big table, say), nothing shows until the count ends. Pressing Stop during the count discards the result altogether. I want the first page of rows shown right away. Stopping the count should keep those rows, mark the status as interrupted and leave the connection usable for the next statement.

Right now ReadFirstPage runs the record count inside the same background work as Open and the first page read. If QueryRecCount is on, it calls query.RecordCount() and stores the result in TFirstPage::Count. When that count is stopped, the exception is rethrown because stopRequested is set. OpenQuery then catches it and closes the query, so the grid never appears. The rows sit behind the count. Only making the count cancellable would not help, because a cancel still loses the page. So I'm taking the count out of ReadFirstPage entirely, along with the Count field and the stopRequested parameter. The count moves into ShowQueryResult, after the grid is filled and sized. It shows "Counting records..." and runs RecordCount through RunWork. If the model is already Finished, it uses rowCount directly. If the count is stopped, I close the query, mark the model finished, and put the error text in front of the elapsed time. If it fails without a stop, the result shows without a count.

The test stops after 300 ms on a big cross join. It asserts that the grid is shown with exactly kPageRows rows, that canFetchMore is false, and that the status starts with "interrupted  ". Then a follow-up count query must still run and return 10.